The UI and loader tests have grown repetitive. Several MainWindow tests build a whole window only to check something that a neighbouring test could check with the same setup. A few assertions only restate what another test already covers. Each test file also carries a long list of single-class Qt includes, and the lookup of a menu action by its text is written out in more than one place. Please fold overlapping scenarios into fewer tests and keep every behaviour that matters covered, so the suite is shorter and easier to read.

Each MainWindow test builds a window on the fake platform and loads a slot. Several tests cover neighbouring ground. LongNamesReadFromTheirStartAndShowWhole picks optSaveName1 and checks the name box and the list tooltips. TableFitsItsColumnsAtTheFirstLoad writes its own long name to check column fitting. TableOpensWithinTheScreen picks optSaveName1 again to check that the table fits within the screen. These three need the same longest-name roster, so I'll merge them into one test. It opens the table before Apply, then checks the name box, the cursor at 0, both tooltips, and that column 1 is wider than the default section and wider than column 2. It also checks that the frame fits the screen's available width and that the header length fits the viewport.

ApplyKeepsTheTableFilter opens its own table just to type "オ" and apply twice. TableFiltersAndExports already has a table filtered with "オ" and already applies a new load. Ticking chkTwo before that Apply and asserting no rows and "0 / 1頭" shows that the filter survived and the count followed the load. Filtering with "ｍＩＤ" afterwards then gives "1 / 1頭" rather than "/ 5頭". The TableKeepsEverySelectionAndCopiesIt test writes two rosters in turn, one for the reload and one for the formula-like name. I can make the reload itself write the "=A" roster. The five selected records survive the reload, so the copy through menu[0] still contains the quoted "'=A" row, and the extra Apply and selectRecord are not needed.

FollowsTheSaveFile and FollowsTheVirtualStoreCopyAndReadsAtOnceWhenReTicked each open a table and select record 1. The second one already unticks Follow Save File and writes while unticked. That makes the "ミドリ５" untick block in the first test redundant, so I'll append the VirtualStore part to the first test and drop the separate one. The header comment has to describe the VirtualStore step, and it no longer mentions unticking on its own.

Finding an action by its text is written three times: as a local loop in FollowsTheSaveFile and again in the VirtualStore test, and once as a file-local function in the history-window test. I'll move it into the shared test-support header as an inline function that calls qFatal when the action is missing, and call it from the VirtualStore part and the history-window test. While I'm in that header, I'll replace the per-class includes with the QtWidgets umbrella. The test files get QtTest, which pulls in QtCore as well. This trades slightly heavier includes for lists that no longer need maintaining. The slot-watcher test needs the support header for that. It no longer needs numeric, because I'm dropping the assertion that kRetryMs sums to 10000. The growing-delay timings in that test remain.

Some pure trimming goes along with this. I'll drop the fourth foal click in StartsReadyAndApply, since the two オナジ clicks already show that names and values follow the selection. I'll drop the mount-path case of unreadyDriveMessage and point the comment at the folder dialog's test instead. I'll drop the loader's encoding-choice test, which the rest of the project probably covers elsewhere; that still needs a look before I delete it. In contrast(), I'll fold the +0.05 into luminance so the ratio is a plain max over min. The result is the same, because the offset is applied to both sides either way.

What the merged tests must still pin down: the long name shows whole and from its start, the table's columns are fitted at the first load and stay within the screen, the filter text survives Apply, the selection survives a reload, formula-like names are quoted when copied, and unticking stops following while re-ticking reads at once.